Two Huffman table builders each carry their own identical compile-time table of bytes in reversed bit order. The duplication risks the copies drifting apart and wastes space. There should be one shared definition that both builders, and any later code, can use.

Right now one table builder's reverse() helper works with codes of at most 8 bits (kFirstBits = 8), though its codes go up to kMaxCodeLength = 15. The other reverses codes of length 1 to 15 by looking up two bytes and combining them. Each defines its own ReversedBytes struct. The constexpr constructor sets bit 7 - bit of each entry from bit `bit` of the index, and each file keeps a namespace-scope constexpr kReversed. The two copies are identical. The shared header that already holds the entry layout enums and the fast-loop constants is the obvious single home, since both builders probably include it already. That still needs a check.

I will move the struct into that header and declare kReversed as inline constexpr. That way, under C++17, every translation unit refers to the same object and there is no separate copy per file. A plain constexpr at namespace scope would have internal linkage, which is what the duplication amounts to now. I will also add a comment saying that Huffman codes are stored first bit lowest, which is why the tables index by reversed codes. Then I delete both local copies and leave the two reverse() helpers as they are. A test should confirm that a few values, such as 0x01→0x80 and 0xF0→0x0F, are unchanged, and that decoding still gives identical output.